The code that lists CUPS destinations (fetching the list from the server, freeing it, turning an entry into a "queue/instance" name, finding a printer by such a name, and picking the default) lives privately inside the CupsPrinters implementation. Other platform code needs the same handling and would have to copy it, and copies drift apart in how they split names or judge whether the server is down. I want this handling available as a shared piece of the platform layer. The printer names, the default printer, setting the default and the failures users see must all stay exactly as they are.

Right now CupsPrinters has an anonymous-namespace Destinations class. Its constructor calls cupsGetDests2 on CUPS_HTTP_DEFAULT and reads cupsLastError. When the count is zero and the status is at or above IPP_STATUS_ERROR_INTERNAL, it throws CupsPrinters::serverFailure with that status and the text from cupsLastErrorString. The destructor calls cupsFreeDests, and copying is deleted. A static nameOf builds "name" or "name/instance". On top of that, defaultName calls cupsGetDest with null name and instance, and setDefault splits the UTF-8 name at the first slash, passes a null instance when the part after the slash is empty, and calls cupsGetDest itself.

The RAII ownership, the naming rule, the lookup by full name and the default lookup are general CUPS handling, not specific to this class. Throwing serverFailure is the one part that belongs to CupsPrinters. So I am moving the general part into a shared class under platform/cups that does not throw. It reports whether the server was unreachable, and gives the status and the problem text. The local Destinations becomes a thin subclass that keeps the throw. This keeps Failure and serverFailure out of the shared code, and other users can decide for themselves what an unreachable server means. I am not using free functions over a raw cups_dest_t array, because the list has to be freed and a class that owns it handles that cleanly.

Several details must survive the move. The unreachable test has to keep exactly the old condition, a zero count with a status at or above IPP_STATUS_ERROR_INTERNAL. Otherwise a server that answers with no printers would start to throw. The name split must stay on the first slash, with an empty instance treated as none. setDefault changes is_default on entries of a const Destinations and passes the whole array to cupsSetDests2. That means the shared accessors (at, all, find) must hand back non-const pointers from a const object, as dests() did before. defaultName should still return an empty string when there is no default. names() still catches Failure and returns whatever it has collected, so a dead server still gives an empty list.

The new header needs a build entry wherever the platform sources are listed. I still need to check whether the build picks up the platform/cups directory automatically. Other platform code is being rewired at the same time; for example, Form1 now reaches its dialogs through m_platform. Any other place that repeats this CUPS handling should probably switch to the shared class, which needs a look.

Tests should pin down the following. nameOf gives "queue" and "queue/instance". find resolves both forms, and an unknown name makes setDefault throw InvalidProcedureCall with "There is no printer named …". An empty name throws before any server call. An unreachable server makes defaultName throw, while names() returns an empty list. A reachable server with no destinations throws nothing, and defaultName returns an empty string in that case.